The converter writes the melody voice ("V:M clef=treble", "[V:M] ") and the tab voice ("V:G ...", "[V:G] ") as string literals in several places, and the MIDI step finds those same voices by matching its own copies of the strings. If one side changes a voice name or prefix and the other does not, the MIDI output quietly stops telling melody from tab. The voice markers should be defined once, so the writer and the reader cannot get out of step.

At present the conversion code writes the voice markers from literals. keyField puts "V:M clef=treble" in two places, once for a key change inside the tune and once in the header. It picks "V:G clef=spanish4tab" when the instrument has 4 courses and "V:G clef=guitartab" otherwise. musicLine puts "[V:M] " before the melody and "[V:G] " before the tab. Meanwhile midiTune skips lines that start with "[V:G]" or "V:G", and it brackets lines that start with "[V:M]". No single definition ties the two sides together, so they can drift apart.

I am moving these strings into a shared header, base/contract.h. Both the writer and the MIDI reader will use it. In this file the melody field, the four-course and six-course tab fields, and the melody and tab line prefixes become named constants in the contract namespace. The MIDI side keeps its logic but reads from the contract. It matches the tab line constant, and for the bare field it uses substr(1, 3) of that constant, which should give "V:G". That only holds if the tab line constant begins with "[V:G", so the constant needs a careful look. It also means the header has to keep a bracket-only form of each prefix as well as the forms with a trailing space that musicLine writes.

The constants must keep the output byte for byte the same. A test should convert a small tune, with and without a mid-tune key change and with both 4-course and 6-course instruments, and compare the result with the current output. It should also check that midiTune still drops the tab lines and brackets the melody lines.